The start-up test that checks the load waits for the window's first frame is timing-based. Before showing the window, it sleeps until the result store is cleared or a short time passes. On a slow machine the test can pass or fail by chance. It does not show that the load is actually held back. The test should instead confirm directly, before anything is drawn, that the load is waiting for the first frame.

Right now loadWaitsForTheFirstFrame calls GiveTheLoadTime after window.Created(). That helper polls Store()->ClearCount() and sleeps with QThread::msleep(1) for at most 200 ms, without running the event loop. Only after that does the test show the window and check rows_at_first_paint. The trouble is that it only gives a load that does not wait the chance to run. If the load does wait, the test ends up sleeping the whole 200 ms and learns nothing positive. On a loaded machine, a load that does not wait could also fail to clear the store in time, and the test would pass when it should not.

I would rather ask the window directly. MainWindow gets a LoadWaitsForFirstFrame() accessor that returns first_frame_->HasWaiter(). The test then uses QTRY_VERIFY on it before window.show(). That pins down the precondition I care about: the load is parked at the first frame before any paint happens. QTRY_VERIFY spins the event loop while it polls, so this part of the test no longer waits without processing events. I probably need to check that HasWaiter exists on the first-frame type and is safe to call from the GUI thread. Once the helper goes, QElapsedTimer and QThread are no longer used in this file, so their includes come out.